Code can paste the clipboard's point block, but it cannot get that block without pasting it, or find out whether the block was usable. Today a damaged block is quietly treated as empty. Callers need the decoded block and a clear result telling them whether reading it worked.

Right now PastePointsFromClipboard does everything inline. It checks CanPastePoints, fetches the bytes with gClipboard->GetBytes, calls DecodePointBlock, ignores whatever that returns, and then hands the block to PastePointBlock. So "no format", "fetch failed" and "decode refused" all end the same way, and no caller can tell them apart. I could make the paste function return a bool. That would still tie reading to modifying a TCS, and some callers probably want to inspect or preview the block first. So I'm pulling the read out into its own function that returns success. Paste will call it and keep its current behaviour.

The new reader resets block to a default TBitmapClip before it does anything, so a reused object never keeps old data after a false return. The header promises that block is empty on failure. I still need to check that DecodePointBlock doesn't leave partial contents behind when it refuses input. Tests should pin down three cases. With no format, the reader returns false and block is empty. With valid bytes, it returns true and block holds the decoded data. With corrupted bytes, it returns false, block is empty, and pasting adds nothing.